Checking a large mailbox keeps every accepted envelope in memory, even when the caller only prints each envelope as it arrives and needs the total at the end. Memory then grows with the size of the mailbox. A pass of that kind should use only about the memory of one message and still report how many envelopes were accepted.

Right now EnvelopeStore always pushes every appended Envelope into entries_, and Count returns entries_.size(). A streaming reader, probably the console check command writing table or JSON rows as envelopes come in, has no reason to keep them. I'll add a constructor option, an enum Keep with Entries as the default, so existing callers keep their behaviour. With CountOnly, Append only bumps a counter under the lock. Count returns the kept entries plus that counter, and Clear resets it. Snapshot, Get and SetMessageId then see no rows at all.

I'm also splitting Append into a const-reference overload and an rvalue overload, because the by-value form copies an lvalue envelope before the function can decide whether to keep it. The test should pin down four things for a count-only store: after two appends Count is 2, Snapshot is empty, SetMessageId on a row it never kept changes nothing and Get returns an empty Envelope, and Clear brings Count back to 0.